The web browser tests define their own small local HTTP server, which answers every connection with a canned 200 response of a given content type and body. Other tests probably need the same kind of fake server, and each copy drifts from the others. The test suite should have a single shared fake HTTP server in its test-support code that takes the status code, body and content type explicitly. These tests should use that shared server rather than keep a private copy, and they should check the same behaviour as they do today.

At the moment the test file holds a private ServidorHttp class in its anonymous namespace. It wraps a QTcpServer that listens on the local host. On each new connection it reads from the socket until the data contains the blank line that ends the request headers. It then writes one reply: a hard-coded "200 OK" status line, the Content-Type it was built with, a Content-Length and "Connection: close", then the body, and it disconnects. Its url() method builds a local address from the server's port and a path. Both tests build one of these. The HTML test uses it to serve a report page, and the other test uses it to serve PDF and spreadsheet bodies that should end up as external files.

What is wrong is that this helper is local to the file, and its status code is fixed at 200. Any other test that wants to fake an HTTP endpoint would have to copy it, and a test that wants a non-200 answer cannot use it as it stands. I want one fake server in the shared test support, next to the QtPrinters helpers, in the kv::test namespace. I am choosing a constructor that takes the status first, then the body, then the content type. This puts the parameter most likely to vary between tests up front. I am also renaming url() to endereco(), which keeps the Portuguese naming used elsewhere in these tests. I will not keep a thin local wrapper for the old signature. Two call sites are easy to update, and a wrapper would hide what the tests depend on.

In this file, the change is to include the shared header and bring the name in with a using declaration. The two constructor calls become (200, body, type), and each url() call becomes endereco(). The QTcpServer and QTcpSocket includes are no longer needed here and can go. The shared class still needs to be written so that it matches the current behaviour. That means it must wait for the full request headers before it answers, send the right Content-Length for binary bodies such as the \x01\x02 bytes in the PDF case, and close the connection so the browser sees the transfer finish. It must also start listening in its constructor, because the tests navigate right after they build it. The test-support build target probably needs the new source added, and that still needs a look.

There are a few edge cases. The loop in the second test builds a new server on each pass, so each instance has to stop listening cleanly when it is destroyed. The address has to include the query string unchanged, because the HTML test passes a path with parameters. The status line should reflect the code passed in, with a sensible reason phrase for 200.

The existing tests already pin down the behaviour that matters, and they should pass unchanged. Navigate returns before the page is complete. The HTML page then completes with the expected events. The PDF and xls bodies arrive byte for byte in files with the right suffix. If I later need a non-200 case, a separate test can cover that through the new status parameter.